Paths that become program arguments, the document passed to xdg-open, and the help page opened in the browser are all converted with the general UTF-8 name conversion. Other file-handling code is moving to one shared conversion between the program's UTF-16 paths and the bytes the operating system expects. This launcher code should use that same conversion for paths. Otherwise a name the rest of the program opens correctly can reach a launched program, xdg-open or the browser spelled differently, and the launch fails.

Today the launch code turns UTF-16 text into argv strings with NameToUtf8. AppendSplit uses it for the program and its arguments, whether pushed whole or split through SplitCommandLine. The xdg-open path uses it for the document built from Program and Arguments. BrowserCommandForAddress uses it for the browser command template. ShowHelp uses it for the help page path before FilePathToUrl. Elsewhere, stat calls, PE readers, profile files, the block reader and std::filesystem uses are switching to ToNativePath and FromNativePath from text/native_path.h. If this file keeps NameToUtf8, launched programs can see a path spelled differently from how the rest of the program stores and opens it.

I include text/native_path.h and use ToNativePath wherever the text is a file path or a command line made of paths. I keep NameToUtf8 for the address in BrowserCommandForAddress. That value is a URL substituted for %1, not a file name. For ShowHelp I convert the page path with ToNativePath before FilePathToUrl, so the URL is built from the same bytes the filesystem sees. Splitting happens after conversion, so the quoting rules in SplitCommandLine still work on the native string.

Edge cases: empty text still returns early in AppendSplit, and the xdg-open branch still checks that the document is non-empty. Names that would not convert the same way both ways are where the two conversions differ, so a test should build launch arguments from such a path and check that the argv element matches ToNativePath of it. Another check should confirm that a plain ASCII path comes out unchanged in the xdg-open and split cases.